When both oscillators share the same settings, the second one keeps reproducing the first one's output even after its own phase has moved away, for example after spending some time on "pwm". Two oscillators should sound identical only while their phases actually agree.

Mix mode 1 outputs (B - A) / 2, so any difference between the two oscillator paths shows up directly. With kOSC1Vari and kOSC2Vari both at 30 after noteOn(60), that output is exactly zero, which is correct. But if the second oscillator spends a slice on "pwm" (wave 3), its odd and even readers advance differently from the first oscillator's. Switching back to "saw o/e" (wave 1) should then leave a non-zero difference. The symptom suggests the engine probably decides the oscillators are interchangeable from their parameters alone and reuses the first one's samples. It should also compare the reader phases, or keep computing each path separately.

The test needs to pin down both sides of that rule. The equal case must stay exactly silent, checked with s == 0.0f over renderBlocks(1024), so the fix cannot add numerical noise when the phases match. After a 64-frame render on pwm and the switch back, the largest sample of the next 1024 frames must exceed 1e-3. I still need to check where that shared-path decision lives, and whether any other wave modes move the readers the same way.